The frame test that zooms a bitmap, grids it and paints it by dragging holds a reference to the document's current bitmap taken at the start. Undo reloads the document, which probably leaves that reference dangling, so the test's later pixel checks can read freed memory or stale data. The test should read pixels from whatever bitmap the document currently shows, and fail cleanly if there is none.

Right now the test selects "BitmapData1", binds a CLmBitmap reference from *doc().currentBitmap, clears its tiles, and later the row lambda captures that reference to read tiles[0].Pixel(x, y). Undo loads the document again, so the object behind currentBitmap is probably replaced. After an undo the captured reference then points at the old, likely destroyed bitmap, and the row checks are undefined rather than reflecting what is shown. A null currentBitmap would already be dereferenced when the reference is bound, before any assertion could report it.

I want to stop holding the bitmap at all. At the start I assert that doc().currentBitmap is not null, then clear tiles straight through the pointer. The row lambda captures this and looks up doc().currentBitmap on every call, so each row reflects the current document. If the pointer is null the loop does not run and the lambda returns an empty string, so the row comparison fails visibly instead of crashing. I add a comment saying why the lookup is repeated. Keeping a pointer instead of a reference would not help, since it would still dangle after the reload. The test should still check the painted column before undo and that rows revert afterwards.